The tests that drive the call (naki) and kan dialogs pass the answers as bare integers. Chi is 0, pon is 1, kan is 2, cancel is 3, and -1 means the dialog was closed through its frame. The kan dialog reuses 0 for ankan and 1 for minkan. A reader has to remember which dialog a number belongs to, and nothing stops a call answer from being handed to the kan dialog. Each dialog answer should be a named choice of its own kind, so that scripted drops read clearly and mixing the two dialogs fails to compile.

Today dropOnMeldFrame takes an int naki and an int kan, with kan defaulting to -1 for "closed through the frame". Callers write things like 2, 0 for a closed kan, so the meaning lives only in a comment. The replay host's showNakiCheck and showKanCheck also return bare ints, with 3 used as Cancel. One test file keeps a set of int constants, kChi through kClosed, to make its rows readable. The trouble is that both dialogs share one numeric space. 0 is chi in one and ankan in the other, and the compiler accepts either in either place.

I am moving to two typed answers, NakiCheckButton and KanCheckButton, and threading them through dropOnMeldFrame, the host answer queues and the replay host. I am not keeping the int constants and casting at the call sites, because that keeps the mix-up possible. The one place that really wants numbers is the randomized exercise. It rolls a value from -1 up to the cancel value and casts it into the type, so the enums must keep those same values. Closed has to stay -1 and Cancel has to stay 3 for naki and 2 for kan, and I'll note that range beside the roll. The test file's constants become aliases of the enumerators. Closed splits into kClosed and kKanClosed, since rows whose kan answer is unused now need the kan-typed closed value.

In this test table I replace each numeric answer with the named button. Pon becomes Pon, 2/0 becomes Kan with Ankan, 2/1 becomes Kan with Minkan, and 0 becomes Chi. The long loop call wraps onto a second line. Behaviour should be unchanged, so the existing expectations on meld codes, beeps and boxes are what pin it down. No new assertions are needed, only that everything still compiles and passes.